Several situations still show no localized text. These are a snapshot that was captured incompletely or changed after capture, a log file name that is too long, contains a bad character, has two dots or names a device, a log that could not be written but was kept, and an attempt to act while a comparison is still running. Translators need these messages in the table so users see them in their own language.

The message catalogue is the `Msg` enum with explicit integer ids, and it currently ends at `msgMachineRegistry = 113`. Alongside it sits `kAllMessages`, a `constexpr std::array<Msg, 39>` that lists every id, probably so the translation table can be walked and checked for missing lines. The new diagnostics have no ids yet. I continue the numbering at 114 through 121 and don't reuse or reorder anything, so existing ids keep the same meaning in translation files. The `fmt` prefix marks texts that take arguments: the incomplete or altered snapshot and the log that was not written but kept. The `msg` prefix marks plain texts: the four log-name problems and the running comparison.

The array size is a fixed template argument, so it has to go from 39 to 47 in step with the eight new entries, and each new enumerator has to be appended to the list. A test should check that `kAllMessages` holds every id exactly once. It should also check that each new id resolves to a line in the translation table and falls back sensibly when a translation is missing. The translation files and the code that raises these messages still need a look.